When a reference picture is missing or cannot be read, the luminance test helper dereferences a null surface and crashes the whole test binary. It should instead report a normal test failure that names the file and gives SDL's reason, so the remaining tests still run.

Right now MeanLuminance wraps the result of SDL_LoadBMP in a Surface and reads s->h and s->w straight away. If the bitmap is absent or unreadable, SDL returns null, and the loop dereferences it. The result is a segfault instead of a readable failure. I want a non-fatal ADD_FAILURE that carries the picture name and SDL_GetError(). I can't use ASSERT_* here because the helper returns a float, and gtest's fatal assertions only work in void functions.

The helper still has to return something. A fallback such as 0.0f could quietly satisfy a "darker than" check, so I return std::nanf(""). A comment will say that NaN fails every comparison. That holds for ordered and equality checks. An inequality check would still pass on NaN, so the callers' comparisons probably need a look. A test should pin down that a missing picture produces a reported failure naming that file, not a crash. I also adjust the includes at the top of the file.